The configuration window only takes in changes that arrive through mouse clicks or typed keys. When a screen reader toggles a channel's Active box, picks a radio option, or replaces a field's text, or when an input method or a plain setter changes a field, the window shows the new value but commit and Save As Default store the old one. A click on a channel's Active box can also leave it grey, a state that means "settings no tick can show" and that the operator should never choose. What a field shows must be what gets stored, however it got there.

Right now ConfigurationDialog::buildChannelRow wires most fields to a signal that only fires on user-driven mouse or key input. The Active checkbox listens to QCheckBox::clicked, the linear and polynomial options to QRadioButton::clicked, the peak combo to QComboBox::activated, and the units field to QLineEdit::textEdited. The Other page's samples-averaged, graph-method and save-method radio groups also use clicked. Clicked, activated and textEdited are not emitted when the value changes through QAccessible actions, through setChecked, setCurrentIndex or setText, or through some input-method paths. In those cases the widget moves and the model never hears about it, so the next commit writes stale data.

The Active box is also built with setTristate(true). That lets the box cycle unchecked, grey, checked on clicks, so a click can produce PartiallyChecked, which the model treats as "mixed settings". Grey should only be something the model shows, for a ChannelActive value like 7. Once tristate is off, a click on a grey box goes straight to ticked, and further clicks alternate. As far as I can tell, setCheckState(Qt::PartiallyChecked) from showField still displays grey even with tristate off, but I need to check that Qt really keeps the partial state there.

The fix is to follow each widget's change-notification signal: stateChanged for the checkbox, toggled for radio buttons (acting only when on, so the button being switched off does not also fire its choice), currentIndexChanged for the combo, and textChanged for the line edit. spinBox valueChanged and NumEdit::valueEdited already behave this way. I don't want to wrap each widget in accessibility hooks, because the change signals cover every route at once, including ones I haven't thought of. The catch is the echo: when the model pushes a value into a widget, the change signal now fires back into the model. showField needs to block signals while it writes, and I should check every place the dialog updates widgets from the model so none of them loops back.

There are a few edge cases. The stateChanged handler will see PartiallyChecked only when the model itself sets it, and those writes happen with signals blocked. Switching radio groups emits toggled(false) on the old button, which is why the guard matters. The NumEdit slope uses valueEdited, and I need to confirm it fires when text is replaced through accessibility. If it doesn't, NumEdit needs the same treatment. Sibling dialogs (CommPortDialog, SwapColorDialog, MainWindow channel ticks) have the same gap and get matching tests. A shared test helper that toggles or replaces text through QAccessible lets all of them drive widgets the way assistive technology does.

The tests should pin down three things. First, clicking the indicator of an unticked box and of a grey box (ChannelActive[2] = 7) gives checked, unchecked, checked for each, and mnuReturn then stores 1 for both. Second, replacing the text of NumEditSlope0 and txtUnit3 through accessibility, toggling chkCH0, optSA4 and optCH4Poly through accessibility, and calling setters on chkGraphScale and cboPeak6 shows the immediate choices (CalibrationMode[4], GraphScale) in settings right away. Third, after that, mnuSaveAsDefault stores the slope, the units, ChannelActive[0], SamplesAveraged = 200 and PeakDisplay[6] = 1.

The click test finds the indicator rectangle from the style instead of clicking the centre of the widget, so it exercises the real hit area.